When a file request to the key goes unanswered on every transmission, the link's queue drops it, and the file exchange never learns of this. The file stays pending for good, its folder listing never finishes, and the exchange looks busy forever. Pending transfers that get no reply for a while should be sent again. A key that keeps not answering should, after a few tries, have its transfers given up, and the user should get a clear status message saying the key is not answering.

Right now `sendCommand` just hands the request to `m_sender`. `HandleFileCommand` handles replies as they come in. Nothing watches the time between them. If the link's queue gives up on a request after its own resends, the entry stays in `m_pending`, or the listing stays in `m_listingsOpen`. `isBusy()` then stays true and `slot_iTmrFileReadWriteList` keeps reporting activity with no way out. The fix belongs here because only the exchange knows which transfers are still open.

I'll track silence with a `QElapsedTimer` member. It starts on the first request of a batch, when it isn't already valid. It restarts on every accepted file reply, which also resets the round counter. The list timer already ticks, so I'll add a `checkStalled()` call at the top of its slot. That check does nothing when not busy, apart from invalidating the timer and zeroing the rounds. Once the timeout passes, it re-sends every open listing through `sendReadDir` and every pending entry through `issueRead` or `PutToKey`, by its command. I iterate over copies because those calls may change the containers. Re-issuing must not list a file twice, and a test should confirm `pendingList()` keeps its size. After three fruitless rounds the fourth check clears the transfers and invalidates the timer. It also emits a status message and stops the wait animation.

The default timeout should be longer than a key's whole resend run, so I'll use a multiple of `queueReplyTimeout`. A setter lets tests shorten it. The test should cover several things. An early check sends nothing. A late check re-sends exactly the read and the listing. Answering the repeats completes normally. A silent key gets three re-sends and is then given up with a status message, and nothing more is sent afterwards.